Two things about loading a saved game need fixing. First, a file can name a blank that stands for a letter no tile in the game has, either on the board or in the result lines. Today such a file loads, and the board then shows a letter from nowhere. It should be refused like any other damaged file, with a clear reason, and the current game should stay as it was. Second, the upcoming crash-recovery start-up must restore a game from bytes and report a bad file in the same way. So loading and its error report must be usable outside the load dialog.

Today the loader's reading function takes a path and opens the SequentialReader itself. It checks the header values, the board, the bag and the rack, and stops with a German message when a value is missing or names a tile number outside 1..kTileCount. After that check it reads the placed list and the result list without ending early. `laden_Click` calls it, puts the problem into a critical message box titled with a literal "A c h t u n g !!!", or else applies the game. Because all of that is tied to the dialog and to a file path, the recovery code cannot reuse it. The recovery code holds a game as the bytes `gameFile` produces, and it must show the same refusal.

I want to keep one reader and change only where its input comes from. It takes an already opened `std::optional<SequentialReader>`, so a failed open still gives the "kann nicht geöffnet werden" message. Two thin entry points feed it. `readGame(m, path)` opens the file. `readGameBytes(m, bytes)` wraps the bytes in a reader. Both go through a small helper that applies the game only when the reading is whole and otherwise returns the problem. Returning `std::optional<QString>` (the problem, or nothing) lets each caller decide how to tell the player. The message box itself moves into `reportNotLoaded`, so the dialog and recovery word the refusal the same way. A second copy of the parsing for bytes would be the obvious shortcut, but the two copies would drift apart.

The foreign-letter check is the new rule. A blank whose letter no tile carries would be drawn with an invented letter, so the file has to be refused. I check every board square except the unused index 0, taking `state::letter` of each entry. I also scan every character of every result line, because a result word holding such a letter came from the same damage. The check has to run after the result list is read, since it looks at that list. That makes the old comment "nothing ends the reading" wrong. I reword it to say nothing ends the reading early, and refuse at the very end with "Die Datei nennt einen Buchstaben, den es nicht gibt." Refusing before `apply` keeps the promise that a damaged file leaves the game untouched. Whether `tiles::isForeignBlankLetter` judges empty or non-letter text correctly for squares that hold no tile still needs a look. An empty square must not trip the check.

Some smaller cleanups go with this. The rack array uses `tiles::kRackSlots` instead of a bare 8, so its size follows the rack definition. The three `Top_*` clears in `apply` become `m.clearTops()`, matching the other callers that now clear them the same way. The title literal becomes `kAchtung`. `laden_Click` keeps its behaviour: it still refuses an empty path, "readme.txt" and "optionen.txt" silently, reports a problem and returns, and only changes the window title on success. The header has to declare the three new functions and include QByteArray, QString and optional.

The recovery start-up is probably the main new caller. It reads the recovery file's bytes with `readGameBytes`. When the file is refused, it calls `reportNotLoaded` with the recovery path and presumably removes the file. Its handling of that case still needs a look once that code exists.

Tests should cover these cases. A file whose board holds a blank with a foreign letter is refused with the new message and the board stays as it was. The same holds for a foreign letter only in a result line. `readGameBytes` on the output of `gameFile` reproduces the game, so the bytes path and the file path agree. An unreadable path still reports that the file cannot be opened. The recovery test already planned checks that a damaged recovery file is refused and removed.